Condition events for a drive (codes 6–9) show health and temperature limits taken from the program-wide settings, even when the drive has thresholds of its own. The details should show the drive's own limits by default, the same way report loading judges that drive, so what the log says matches how the event was actually decided.

Today, TEventProcessor looks a limit up through m_limitSource, a TEventLimitSource taking the event code and the drive record. Per the comment on SetLimitSource, when no source is set the program-wide settings give every limit. That is where the details go wrong: a drive with its own health or temperature thresholds is judged by them during report loading, but its event text shows the global number. I make the fallback, used when m_limitSource is empty, read the drive's own thresholds, matching what report loading does. I keep SetLimitSource as an override, and passing an empty source puts the per-drive default back. I also update both comments to say this. A host event passes a null drive, so the fallback must handle null and probably keep the global value there.

What I still need to check: the implementation file for the fallback, whether any caller sets a global-settings source that now needs removing, and how report loading reads per-drive thresholds, so both use the same logic. Tests should pin down several things. A drive with custom thresholds shows those limits for codes 6–9. A drive without custom thresholds falls back to the global values. Temperature stays in the display unit. Setting a source overrides the default, and clearing it restores the drive's own values.